When a test double mounts a drive, its offered setup program (for example "Setup64.exe") is always the double binary itself. Tests that need a properly prepared, signed setup program cannot supply one. The drive should offer a prepared file when one exists in a configurable folder, and fall back otherwise.

The doubles act as both the setup program and the tools around it, so the obvious answer is for the mounted drive to expose the running module, found with GetModuleFileNameW. That works functionally, but anything that checks a signature or other properties of the offered file sees the unsigned double. I want a small helper that takes the name the drive offers and returns a path. It looks in the folder named by HALDEN_DOUBLES_SETUP, else in DoublesFolder() plus "\setup". If a file of that name exists there, it returns that file, and otherwise it returns the program itself. Keeping the fallback means existing setups with no prepared folder behave as before.

On edge cases, GetEnvironmentVariableW returns zero when the variable is unset. It returns a value at or above the buffer size when the value does not fit, so I only use the value when the length is above zero and below MAX_PATH. I check existence with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The declaration goes in the shared header with a comment. The mount code probably still needs to be pointed at this helper. Tests should pin down three cases: the environment override winning, the default folder being used, and the self-path fallback when no prepared file exists.